Every table carries page inputs today, even tables that have none, such as comparison results and the stock catalogue. Their files get misleading names, and a table's kind is guessed from its first header. The wanted result is that only page tables carry inputs, and that each table states outright what it lists.

Right now `Table::inputs` is a plain `TableInputs`, so comparison and catalogue tables hold default inputs that mean nothing. `TableBaseName` picks "rpm" or "mph" by checking whether the first header is "MPH". I am making `inputs` an optional that only page tables fill in, and adding an explicit kind to `Table`. File naming can then read the kind instead of guessing from headers, and a table without inputs gets its own base name. I am not keeping a zero-valued `TableInputs` as a sentinel, because it cannot be told apart from a real page that happens to have empty fields.

Every reader of `table.inputs` has to change to dereference it, including tests like the JSON one. That test builds a table with designated initializers, sets `inputs` explicitly, then writes `tireDiameter` through `->`. A few things still need a look. The JSON writer has to handle a table with no inputs. Escaped headers and an infinite diameter written as null should still come out as they do now.